Stop should end the HID receive thread promptly even when the reader announces a long card frame (L = 1500), sends only a few more reports and then goes silent. Right now nothing covers this case, and a drain that waits for the rest of the announced frame could hold up shutdown.

The test StopEndsTheThreadPromptlyWhateverTheReaderSends already runs a table of reader behaviours. It covers a head with a refused L = 60000, a stalled head, a frame missing its last report, and a 2002-byte frame beyond the thread's buffer. What it lacks is a head that announces a believable length and then stops. In that case the drain probably keeps waiting at the pace of the frame for reports that never come, because the head says more is due. The fix needs to bound or break that wait when Stop is requested. The receive code still needs a look to see exactly where the drain waits.

To pin this down, I build lyingHead from CardFrameOf(1502) and cut it to 5 * 8 bytes: the head plus four reports. I feed it at 10 ms per report, with 5 as the case's last value, matching how the other rows are set up. The existing loop should then check that Stop returns promptly, as it does for every other path.